The application window class does the mail account's work next to its window code. It drives the checker thread and passes it the account values. It also decides when stored refresh tokens become worthless, stores the tokens the provider rotates, and reads, saves and marks the seen-message list. That makes the window hard to follow, and the account behaviour cannot be used or tested without a window.

The account should live on its own, while the window keeps owning the settings and the refresh token stored in them. Behaviour must not change. In particular, tokens that rotate during shutdown must still be saved.

Today NotifierApp holds a CheckerThread and a seenListPath directly. startUp reads the configuration and calls applyAccount, which resolves the TokenSignIn provider and client and passes everything to checker.setAccount in one step so the server and its certificate pin change together. It then reads the refresh token, where an unreadable one becomes empty so the checker shows "Sign in again", and loads the seen list. configure calls applyAccount and then applySignIn. applySignIn either takes a new sign-in from the dialog or clears the tokens when the method or the address changed. The destructor stops and joins the thread and then drains storeRotatedRefreshTokens. All of this concerns the account, not the window.

I want one member, account, that owns the checker and the seen-file path. It should expose what the window actually asks for: load, start with the CheckOwner, reconfigure, saveSeenFile, markAsRead, storeRotatedRefreshTokens and stop. Persistence of the refresh token is the one thing the account cannot do alone, because the token goes into the window's Settings and must be protected first. Rather than hand the account the Settings object, I let NotifierApp privately implement a small RefreshTokenStore interface and pass *this to the account's constructor. storeRefreshToken stays in NotifierApp, together with its rule that a token the platform cannot protect is stored as empty and lasts only for this run. The account then calls back whenever a sign-in arrives, a token is cleared, or a rotated token is drained.

Destruction order matters. The account must stop, which means join the thread and store the last rotated tokens, while the settings still exist. The destructor body therefore calls account.stop() explicitly, and the header declares account after settings so the account's own destruction also comes before the settings'. The refreshTokenMessage handler keeps calling the same drain, now on the account.

startUp gains a loadAccount helper that gathers the reading. It reads the configuration and the refresh token, builds the seen-file path next to the settings file, calls account.load, and takes the colours. It keeps protectClearPassword in the app, since that writes the settings. It returns false for an unreadable stored password, so startUp still treats that as a lost password and opens the dialog. Mark-as-read, from the menu and after a double click, should still save the seen list at once, so a killed process keeps the marks. That write moves inside account.markAsRead. Check Now, the resume-from-sleep check and snapshots go through account.checker, which stays public. Wrapping every checker call did not seem worth it.

Alongside this, the token types are being unified. The checker's takeSignIn now takes a single OAuthTokens value that carries its received time, so the applySignIn logic in the account builds that bundle. The header loses the checker include in favour of the account header, and the now-dead private helpers go.

Tests for the account should use a fake RefreshTokenStore. They should check that a dialog sign-in stores its refresh token. They should check that a change of method or address clears the token both in the checker and in the store, and that an unchanged configuration leaves it alone. They should check that tokens rotated before stop are stored by stop, and that markAsRead writes the seen file. The existing sign-in bench tests only need the new takeSignIn form and the tokens member of TokenResult in place of reply.